Under EN 1993-5, the section check says nothing when design shear exceeds half the plastic shear resistance. Above that level the code calls for a reduced moment resistance, but our check cannot work that reduction out. Users get no warning that their moment check is incomplete. Flag this situation in the section's notes.

CheckSection computes the moment utilisation, then the shear utilisation when shear data is available. After that it moves straight on to deflection. EN 1993-5 reduces the moment resistance once V_Ed exceeds 0.5 V_pl,Rd. That reduction depends on the web's inclination, and the section tables don't carry it. So I can't apply the reduction honestly. I also don't want to guess an angle, and I don't want to fail the section outright. The honest option is a note in out.notes saying the reduction is not checked. I only add it for TDesignCode::EN1993_5, inside the shear-available branch, when shear utilisation is strictly above 0.5. That way other codes and the no-shear case stay unchanged.

A test should cover both sides of the boundary. It can use AZ 18 in S355GP, per metre. The comment there puts V_pl,Rd at roughly 1145 kN/m. At 500 kN the notes should stay empty. At 600 kN there should be exactly one note, and it should contain "half the plastic shear resistance".